zeb_eval still loads the address-parser configuration into process-wide tables and relies on record processing and the rule check reading those hidden globals. The parser library is moving to a configuration that is loaded once and handed explicitly to whatever parses records, and the evaluation tool should work that way too. Both modes must keep their current behaviour. The record run must produce the same predictions. The condition check must report the same three kinds of problem with the same wording and return the same outcome, so existing evaluation scripts and rule-file audits keep working unchanged.

Today `main` calls `addr::loadParserConfiguration` and, if it succeeds, runs one of two modes. `runRecords` passes each gold record through `plugin::ProcessRecord` with the stub services and no parser argument, so processing finds the configuration in global state. `checkConditions` walks `addr::ruleSets()`, a map from country code to rule set. For each rule it skips a condition made only of spaces. Otherwise it compiles the condition with `addr::compileCondition` and asks the tree for `unknownKeywords` and `termsMissingMeaning`. A compile exception becomes a "does not compile" report. A separate `code` reference exists only because older clang cannot capture a structured binding in the `report` lambda.

The library side is replacing those tables with a loaded parser object: `addr::AddressParser::load` fills an `AddressParserPtr`, and `ProcessRecord` now takes the parser as an argument. The tool has to follow. I load into a local `parser` in `main`, keep the same error message when the result is not `kConfigOk`, and hand `*parser` to whichever mode runs. The early return means a parser that failed to load is never dereferenced. In `runRecords` the only real change is the extra argument to `ProcessRecord`.

For the check, the parser's `ruleSets()` yields sets that carry their own `code` and a list of `RuleText` pointers. That lets the lambda use `ruleSet.code` directly, and the clang workaround goes away. I could keep compiling conditions here with the compiler headers. But `addr::checkRule` returns a list of `RuleProblem`s, so the knowledge of how a condition is validated stays in one place and this tool only turns each problem into its message. I map `kUnknownKeyword`, `kTermMissingMeaning` and `kDoesNotCompile` to the existing wording, with `problem.item` in the place of the word, term or exception text. Any other kind, such as problems with meaning names, falls to a default that reports nothing, because zebparse check covers those. Printing them here would change this tool's output and its problem count.

One edge case needs care. The old code skipped blank conditions itself, and now nothing in the loop does. I still need to confirm that `checkRule` returns no problems for an empty or all-space condition. Otherwise `--check` would start flagging rules that have no condition. Counting of `rules` and `problems` is unchanged. Exceptions thrown by loading or by either mode are still caught in `main` and printed with the zeb_eval prefix.

Elsewhere, the record-processing tests now build a parser from the test US configuration text, and the fuzzer loads into its own parser. Every other caller of `ProcessRecord` or `loadParserConfiguration` probably needs the same treatment, and I should look for them. A test of this tool should pin three things. First, a rule file with an unknown keyword, a term missing its meaning, and an uncompilable condition yields exactly the three existing messages under the right country code. Second, a blank condition yields none. Third, a run over a small record file writes the same predictions as before.